A forward-only recordset pays for writability it can never use. For a single-table query, opening it forward-only still prepares the statement with the rowid appended and reads that extra column on every row, even though such a cursor refuses writes anyway. The aim is to walk these queries with the statement exactly as written, while keeping their column origins and per-field access working. A forward-only walk and a snapshot of the same query text must also never share a prepared statement, so the snapshot stays writable whichever of the two opens first.

Today `prepareQuery` checks whether the query reads one table. If it does, it splices ",rowid " in at `fromPos` and tries that text first, and falls back to the plain text whenever that text fails to prepare, as it does for a view. `lendQuery` caches the result under a key made of the query flag and the text. `takeColumns` then fills in column origins only when `rowidRead` is set, and marks `anyWritable`. So the cursor type plays no part: a ForwardOnly open of a plain table gets the rowid statement, steps over an extra column, and builds a reread query it will never run.

The fix is to pass the cursor kind down from `Recordset::Open` through `lendQuery` into `prepareQuery`. When the query reads one table and the cursor is forward-only, I prepare the SQL as written, record the table, and return without the rowid or `rereadSql`. The cache then needs the forward flag in its key. The same text prepared two ways is two different statements, and if they shared a slot a snapshot opened after a walk would lend the rowid-less statement and lose writability. Another option is to reuse the rowid statement and just ignore the column, but that keeps the cost I am trying to remove. I add `forward` to `Key`, so it takes part in `operator==` and in `qHash` (shifted so it does not collide with `query`), and to the `Recent` ring, so that the pointer-identity fast path in `recentOf` cannot hand back the wrong variant. `recentOf` and `noteRecent` take the `Key` directly. `lend` builds the key once up front, and the copy made when the text does not own its characters must also carry `forward`.

Column origins were tied to `rowidRead`, which a forward walk no longer sets. So I add a `tableKnown` flag on `Prepared` to mean "one table's query", and set it on both paths. `takeColumns` then names origins whenever the table is known, and sets `anyWritable` only from `rowidRead`. The fallback path for views sets neither flag, which keeps its current behaviour.

The forward-only numeric read in `doubleField` reads straight from the cursor's statement. With no extra column, the width stays the query's own. The per-type conversion (Single rounding, Boolean as -1, NULL as 0, numbers in text columns left to Variant) can move into a shared helper so that a batch `doubleFields` can use it too. I still need to check that `d->width()` agrees with the new statement's column count.

Tests should walk a query forward-only and check the values, the batch read including a NULL overwriting a preset value, and that writes are still refused as NotUpdatable. Then, for one text, open a forward walk and a snapshot in both orders over two rounds, so the cache is warm, and assert that the snapshot can still be written each time.